Before every append, the job-list journal checks whether it still belongs to the list file by reading that file's on-disk version. That means a file lookup on each change. Appends should stay cheap and not touch the list file. A journal must still stop counting as current once the list is saved, so its changes never land on a newer file.

Today `isCurrent()` compares `fingerprintOf(listPath_)` with the `fingerprint_` stored in `open()`, and the file's inode, size and time make up that fingerprint. Because this is asked before each append, every append costs a stat of the list file. The only writer that matters is this process, since the profile lock keeps other processes from saving the list. So I can drop the on-disk check. Instead I keep a process-wide atomic count of list saves, and each journal records the value it saw when it was opened. `isCurrent()` then means the journal is open and the count has not moved. `open()` probably still needs the fingerprint to decide whether an existing journal can be continued, so that part stays.

The count is bumped in a new static `listSaved(path)`, which also removes the journal file. `JobListFile::save` calls it after a successful save, where it used to only remove the journal. The count is global, not per path, so saving any list makes every open journal non-current. That is stricter than needed but never wrong. I make it atomic in case saves and appends run on different threads. `close()` no longer has a fingerprint to clear. I still need to check that nothing else writes a whole list file without going through `listSaved`. A test should open a journal, confirm it is current, save the list, and confirm it is no longer current and that its file is gone.